Two keyboard gaps in the calendars. First, Ctrl+Tab and Ctrl+Shift+Tab do nothing. In any tabbed window they bring the next or previous tab to the front, and here they should do so for the calendars, whether the focus is inside a calendar or on the calendars' tab strip. Second, in a narrow window the week calendar stacks its days one to a row, but Down still jumps a whole week, which skips the six days shown directly below. Down (and Up) should go to the day below (or above) there. Keyboard and screen-reader users need both.

The week view's key handling treats Up and Down as a fixed jump of seven days. That is right while a week is laid out across several columns, because the same weekday sits directly below. It stops being right once the window is narrow enough that each date gets its own row. The existing narrow-window journey resizes to 640 wide and checks that Down from Lent 4 still lands a week later, on 17 March. That pins down the behaviour I now want to change, so the row has to be rewritten rather than kept alongside the new one.

The fix in the view is to step by one day when the layout has a single column and by seven otherwise, keyed on m_columns == 1. The journey must therefore make the window narrow enough that one column is what the view actually picks. I use 400 wide. At 640 the days are probably stacked but still several to a row, which would be the wrong case to test. I click Saturday 2 March and press Down, expecting 3 March, still in the week-of-March state. Saturday to Sunday crosses a week boundary, so a one-day step and a one-week step give clearly different answers. Page Up and Page Down keep their four-week jumps, and Left and Right stay single days. The header comment describing the keys needs updating to match.

For Ctrl+Tab, the docking layout's tabs handle no keys of their own. The natural place to react is the host window's keyPressEvent: recognise Tab or Backtab with Control held, take Backtab or Shift as "previous", and ask the layout to switch the tab of the pane holding the focus widget. Only if the layout declines does the key go on to QMainWindow. I do not want this inside focusNextPrevChild. That override walks the window's tab stops for plain Tab, and mixing tab switching into it would muddle the order the tab-round test pins down. One thing to check is that the focused table or week view lets Ctrl+Tab propagate up to the window instead of swallowing it. The journey will show whether it does.

The test needs to state two things after each switch: which calendar is in front and where the focus sits. I add a small step, inFront. It expects the named calendar's visible region to be non-empty and compares focusName() with the accessible name a screen reader would announce. To keep this readable I name the month and week table strings once and reuse them in the existing tab-order lists.

The journey covers both starting places. After a click on 10 March in the month, Ctrl+Tab should bring the week calendar forward with its table focused, and Ctrl+Shift+Tab should go back to the month table. Three Shift+Tabs from the month table should pass the next and previous month buttons and land on the calendars' tab strip. From there Ctrl+Shift+Tab should show the week with the focus on "Week (PageTabList)", and Ctrl+Tab should return to the month with the focus on "Month (PageTabList)". With two calendars, going both ways also covers the wrap at each end. The row then runs the usual tab round and expects the month order, which shows that switching leaves the stop order intact.

Edge cases worth keeping in mind: Qt usually reports Shift+Tab as Backtab with Shift still set, and the check for "previous" accepts either. If the focus is in a pane without tabs, the layout should decline so the event falls through unchanged.